Loading a large graph diff document, and then reading its edges back through the Python views, is slower than it should be. Every edge load searches its group's target list to catch a repeated target. Loading ends with an extra pass to count in-degrees. The edge views rebuild the same id text once for every group that names it. Loading and edge queries on big diffs should be faster, with the same results.

Right now load_edge calls targets.find(to) for every edge, so a group with many targets costs time quadratic in its length. finish_loading then walks all groups a second time, building an in_degree vector sized to slots_ only to size the reverse lists. I want to keep a small per-index record in the header while loading. It holds the last edge group that listed the index, stored plus one so that zero means "none", and the number of groups that list it. The search then runs only when the mark says this group has listed the target before. finish_loading can take the in-degrees straight from these records. The records grow lazily up to slots_.size() when an index goes past them. clear() must empty them, and both move operations must carry them.

The hard edge case is a later group that replaces an earlier one for the same `from`. load_group has to decrement in_degree for each dropped target first. A slot freed that way must end at zero in-degree before it is reused. Its stale group mark is harmless because it only triggers a search. I also want to expose index_bound() so the Python edge views can size a per-index table of shared id texts. Tests should cover a target repeated within a group, a replaced group whose targets are freed and then reused, and reverse lists matching the old counting.